The main window's timer turns menu entries on and off from what it finds: an open file path, text on the clipboard, text in the editor, a selection. Today it does this without asking whether the entry has any work behind it. A command that nothing has wired in yet becomes clickable on the next tick and does nothing when chosen. An entry that has no work should stay disabled through every tick. Entries that do have work, and submenus, should still follow their condition. It should also be possible to give a single registration a condition of its own.

Today the timer learns about the menu through setMenuItems, which takes four lists of QAction pointers. The tests build these by hand: reload, then paste and clear clipboard, then copy all and the search submenu's action, then cut. On each tick the timer sets every action in a list from one condition. Reload follows the file path, paste and clear follow clipboard text, copy all and search follow editor text, and cut follows the selection. It never asks MainMenu whether the entry has a command. MainMenu keeps its own array of std::function, filled through connectCommand, and connectCommand is what enables an entry in the first place. The tick then overrides that. An unwired entry comes on as soon as its condition holds, and choosing it does nothing. The pointer lists also live apart from the menu, which is why the current test has to check that actions destroyed meanwhile are skipped.

The fix is to let one registry own both the work and the condition. A CommandRegistry holds, for each MenuId, the function to run and an EnableRule. A registration can override the rule, as MnuBold does with NeedsSelection. MainMenu takes the registry by const reference and enables an entry when the registry adds work for it. It gains enableByRule(rule, holds), which walks the menu table and skips separators and any entry whose rule differs. It then enables a matching entry only if holds is true and the entry has work, and a submenu counts as having work. The timer then probably calls enableByRule once per condition instead of walking its own lists, and setMenuItems and the pointer lists go away.

I considered keeping the lists and having the timer check hasCommand on each action. The grouping would still be wired from outside, away from the table that defines the entries. A per-registration rule would have nowhere to live. Putting the rule next to the work keeps a single answer to "may this be enabled now".

Other parts have to follow. MainForm takes the registry in its constructor and hands it to MainMenu. connectCommand and wireExistingCommands leave MainMenu, and so does its start-screen helper code, which probably moves to wherever those commands are now registered. That needs a look. The HTML dialog wiring becomes RegisterHtmlCommands and adds to the registry. runCommand now goes through the registry with the main window, so hasCommand asks the registry too. When an entry is built, it starts enabled only if the registry already has work for it.

Some edge cases matter. A submenu such as mnuseek has no command of its own but must still follow its rule. Clearing the editor text should also take down the selection-driven entries. The error path must not change: when the clipboard throws, the steps after the failing one still do not run, so copy all keeps its earlier state.

The tests change to match. MainTimerTest owns a CommandRegistry and builds MainForm from it. MenuItems now registers no-op work for reload, paste, clear clipboard, copy all and cut, then reads the actions back through mainForm.menu() by MenuId. The existing expectations stay the same: 010000, then 111110, then 000111. The destroyed-items step goes, because the menu owns the actions now. A new test registers only mnucopysel and MnuBold, the latter with an explicit selection rule. It sets text, a selection, clipboard text and a path, ticks, and checks that every other command entry in MainMenuEntries stays disabled while those two and mnuseek are enabled. After clearing the text and ticking again, all three must be disabled.